Releasing what a large write gathered (entries and indexes for about a hundred thousand files) should not stall the window. The background task should let go of a piece's captured data on its own thread. A piece should count as finished only once that data is gone.

Run moves the work into a lambda that calls it and then clears fBusy. The captured std::function, with everything it holds, lives as long as that lambda does. So the captures are destroyed only after fBusy is already false, at whatever point the thread machinery drops the callable. For a piece whose whole purpose is to free memory, that cost falls outside the busy window. Wait and the owner's end then see the task as idle while the freeing may still be going on, and where that freeing runs is not pinned to the worker.

I will put the work in a shared_ptr box. The task calls it, resets it to nullptr and only then clears fBusy. The caller's copy of the lambda then holds only a reference count, so dropping it is cheap. Any error path after the try, which probably falls back to running inline, still needs a look.

A test should capture an object whose destructor records its thread id and sets a flag. It should check that the destructor runs on the worker and that Wait returns only after the flag is set.